The cross-instruction-set test for the per-frame measurement and resynthesis kernels only runs at 48 kHz and 192 kHz. At those rates the display points apparently never sum a bin count that leaves a remainder after a whole number of fours. The vector kernels' tail handling, and any reads past the measured bins, therefore go untested. The test should also cover a rate such as 44.1 kHz, where the widest points sum 13 bins, and it should fail if any kernel picks up stale power values.

Right now the test loops over 48000 and 192000 Hz. For each rate it builds the engine state, then for every instruction set and channel it calls the measure kernel on the shared state `s` and records the spectrum and the frame powers. It compares those results across sets. The trouble is that at these two rates the bin spans behind the display points probably divide evenly into groups of four. So the scalar remainder path of the AVX2 and AVX-512 kernels never runs, and a bug there would go unnoticed. At 44.1 kHz the widest display points sum 13 bins, one past three fours, which exercises that remainder. So I'm adding 44100.0f to the rate list and noting this in the comment above the test.

A second hole: `s.bin_power` is reused between calls. If a kernel read entries past the bins it had just measured, it would see plausible leftover values from an earlier measurement, and every set might even agree by accident. Before each measure call I fill `bin_power` with quiet NaN. Any point that takes in a stale entry then becomes NaN and the comparison fails. This relies on NaN never comparing equal, which I should confirm in the checks further down. `<limits>` and `<algorithm>` also need to be included if they aren't already. The settings (low at 300 Hz, and the rest) stay as they are, so the band still cuts into both ends of the spectrum at the new rate.